The widget classes and their headers have names that say little about what they are. There is a "MainWindow2", "feelUi" for the motion page, "rockerUi" for the sticks, "hintWid", "cls_qtcomb" and "functCfgForm". Member and slot names have the same problem, such as "rgtGreBar" and "refreshRockerStatus". The screenshot tool and the tests have to spell out these names, so anyone reading them must keep a mental map of what each one means. Each page, popup and window should have a plain English name that matches what the user sees. The screenshots and tests should keep working the same way.

This screenshot program drives the real main window through every page and saves PNGs per language. To do that it reaches deep into the widgets. It includes each page's header by path, looks pages up with `w.page(PageId::…)` and narrows them with `qobject_cast` to concrete classes. Those classes are keyPadUIObj, rockerUi, triggerUi, feelUi, macroUi, lightUi, otherUi, handTestForm, SettingPage and AnchorPage. The program also calls members whose names carry the same opaque vocabulary: `refreshRockerStatus` on the streamer window, `onRockerValueChanged` on the stick and motion pages, `feelClicked` on the test page, and the trigger bars `rgtGreBar` and `lefGreBar`. Once the classes get descriptive names, nothing here compiles until every one of these references follows.

The real need is readability across the whole project, not a fix in this file. I am renaming the classes, their headers and the members a caller touches, and taking MainWindow2 to MainWindow. I want a plain rename rather than typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive, and `qobject_cast` plus the translation context key off the real class name anyway. So callers here, in the Wayland test, in the text-fit test and in the page list all move together. Members outside the scope stay as they are, such as `rockClicked`, `TenKey`, `mappingButton`, `picker` and `editor`. I don't want this to turn into a behaviour change.

One subtle point is the translation context. `OtherPage::tr(...)` looks strings up under the class name. After the rename, the firmware and reset messages in this program resolve under a new context. The page list currently marks tab titles with the "MainWindow2" context through `QT_TRANSLATE_NOOP`. Unless the translation sources are regenerated or their contexts renamed, the non-Chinese screenshots would quietly show untranslated text. The .ts files and the page-list context strings still need a look to be sure they match the new class names.

A second quiet dependency is the object name. `saveTrayWindows` builds a loose sheet and names it "widget_3" so the stylesheet paints the window's background behind the tray pictures. I am giving that area a meaningful name, "pageArea". The main window's own widget and the stylesheet selector must change with it. Otherwise the selector no longer matches, and the tray picture comes out with no background and no error. The same applies to any other selector keyed on an old object name, so the stylesheets need checking.

The wait conditions in `saveTestWindows` depend on the renamed trigger bars. They are the conditions that wait for the bars to read 60 and 180, then 0 and 0. They must point at the same widgets under their new names, or the ten-second wait fails. The streamer's `showStick` and the pages' `onStickValueChanged` must keep the same argument order (stick index, x, y) as the old slots. The calls here pass identical values, so the pictures should not change.

For verification, every target must build: the app, this tool, the Wayland test and the text-fit test. The text-fit test's view labels change with the class names, such as "StickPage right". The screenshots in each language should match the previous ones pixel for pixel. I want to look closely at translated tab titles, the firmware dialogs and the tray sheet's background, since those are where a missed context or object name would show up.